The play code for the player's window keys and escape handling reaches upward into the UI layer, because it includes the maps header and calls big_map_set_open directly. Play should not depend on UI. That dependency makes layering harder and keeps play tests tied to UI code.

This file handles the map key and escape. It includes "ui/maps.h" and in both places calls big_map_set_open itself. The map key toggles the map, closing the other windows first when it opens. Escape closes the map while it is open and clears the escape key. Elsewhere, play already reaches other layers through the play_calls table, which game_connect_layers fills in. So the fix is to add a big_map_set_open slot to PlayCalls, wire it to the real function in the layer wiring, and call play_calls.big_map_set_open(open) and play_calls.big_map_set_open(false) here. I can then drop the UI include and include play/play_calls.h in its place. The merchant's items_windows_update and the interaction prompt move the same way.

Moving map code into play would be the wrong direction. The window belongs to the UI.

Behaviour should stay the same: the same close_all_windows before opening, the same escape consumption. The risk is a null slot when a test never runs game_connect_layers. A test should press the map key and check that the hook is called with true, then press escape with the map open and check that it is called with false.